When a stored text longer than a box's limit is shown whole, a paste over it can put in as many characters as the stored text has. This lets the paste go past the box's own limit, which typing cannot do. A paste that replaces the text should keep to the box's real limit. An edit inside the stored text may still keep that text's length.

Today insertPasted works out room as box->maxLength() minus the current text length plus the replaced selection. A stored text shown whole past the box's limit probably leaves maxLength raised to fit it. So selecting all of it and pasting a clip just as long passes the check, even though the box's own limit is far smaller. I will instead count what stays after the replacement. If what stays is still longer than the box's own limit (ownMaxLength, which the StoredText header should give), the paste is an edit within the stored text, and the raised maxLength bounds it. Otherwise the box's own limit applies. Using the own limit everywhere would not work, because it would block even same-length edits inside the stored text.

The tests should cover these cases:
- A full replacement as long as the stored text.
- A full replacement longer than the box.
- A full replacement that fits the box.
- A same-length edit near the end, and one that lengthens the text.
- A partial replacement that leaves a short remainder, both fitting and overflowing.
- A drop beside an unselected full text, where room comes to nothing.

Ctrl+V and the context menu should be checked the same way, with the reported room in the too-long message.